Notes on flights (pilot, role, flying, passengers, remarks) record no author. A club sharing a logbook cannot tell who last changed what a note says. Each note should carry its author. On a server's book that is the login role, and on a book file it is the computer's login name. The author should change only when the note's content changes, and it should be set for flights added by hand.

Today `FlightCommand::write` either takes the flight's existing note or builds a fresh one. It applies the options and cleared fields, then hands the note to `saveNote`. `addByHand` builds its note with a positional aggregate initializer listing every optional. Nothing says who wrote either note. The note struct is gaining an `author` field and a `saysTheSame` comparison that ignores the author. `noteAuthor(db)` supplies the name. The aggregate initializer in `addByHand` would then silently depend on field order and count, so I switch it to named member assignments and set the author there.

In `write` I keep a copy of the note before applying options. I set the author only when the flight had no note, or when the fields differ from that copy. Re-running the command with the same values, or with nothing, therefore keeps the earlier author instead of stealing authorship. A note from before authors existed keeps an unset author until someone changes it. `noteAuthor` may return nullopt, which simply stores no author. Tests should pin down a few cases: a new note gets an author, an unchanged rewrite keeps the old author, and a real edit replaces it. A by-hand flight should carry an author too.